A particle that passes inside a planet's encounter radius more than once is an LWP during each passage and writes its output file only then. With SmartFloat output, its records after the first passage are wrong: they should share the references of the file's first record, so that the file reads as the Double file of the same run to float precision. A restart from a save made between two passages, or during one, should also end with exactly the files of the uninterrupted run. Today neither holds once the body writes again.

A SmartFloat output file stores its values against references taken at the file's first record and written into its header. When a ZWP becomes an LWP with the LWPs selected and the ZWPs not, its file gets records only during the passage. The file is then left alone until the next passage and is picked up again. As I read the output code now, picking it up again probably treats it like a fresh file, or at least does not reuse the references already in its header. The later records are then encoded against something other than what the header says, and a reader decodes them wrongly. A restart has the same gap. A save taken between two passages, or during one, has to find the references somewhere, and the only trustworthy place is the file itself.

Keeping the references in memory for every body that ever wrote is one option. It is not enough, because a restart starts with nothing in memory. I would rather have one way to get them back: read the header of the file that is already there into the offset row, both for a restarted file and for a body that writes again within the same run. That matches how restart already checks headers against the run's constants and columns. I also need a predicate that says whether a body may write at all in the run, not only whether it writes now. Otherwise a ZWP at save time is skipped by the restart's cutting and checking, even though its file holds records up to the save. The header comment of check_outputs should say that this applies to a ZWP at the save too.

The edge cases are the save's position relative to the passages. A save between two passages finds the particle a ZWP with a file that already has records. A save inside a passage finds it an LWP mid-file. Both have to cut the file back to the save's records and carry on with the old references. The run with "HWPs LWPs" selected should behave like "LWPs" alone for this body, so I want both covered.

The test uses a particle on an eccentric orbit about a Jupiter-mass HWP. Its pericentre is inside the 0.05 AU encounter radius and its apocentre is outside, over 800 days with output every 5 days and a save every 200. I run the same options once with Double and once with SmartFloat. I compare body2.dat record by record: the time must match exactly, and x1 to x3 within 1e-6 of the Double value's magnitude. I count passages as the first record and each break in the 5-day spacing of times and expect three, so the test would notice if the orbit drifted and the case it targets disappeared. The orbit lies in the plane, so x3 is probably zero throughout, and the relative bound there demands an exact zero. That seems fine, but I should confirm it with SmartFloat.

For restarts, I copy the finished SmartFloat folder and resume from save1.dat and from save2.dat. Every file has to come out equal to those of the uninterrupted run, so a wrong reference or a wrong cut shows up as a byte difference.